The recovery engine only knows FAT volumes, so exFAT cards, whether formatted, damaged or holding deleted files, cannot be scanned or recovered. The app needs to recognise exFAT volumes next to FAT volumes when it scans, so that files on those cards can be found and recovered.

The app constructor now fills m_engine.m_pFATKind from CreateFATVolumeKind(m_engine). That factory reads the engine's structure type manager and scan options, and the FAT kind's CreateFileSys takes the whole CRecoveryEngine and CRecoverySource, and its ParseDirectorySector takes the CRecoverySource. An exFAT kind would need the same ties. Copying that coupling seems wrong to me. The FAT side is moving to a narrower CVolumeHost interface, and its factory now takes only the scan options and the structure type manager it configures. So in the constructor I pass m_engine.m_options and &m_structureTypes to CreateFATVolumeKind, and I register the exFAT kind through its own factory in a new m_pExFATKind slot on the engine.

Order matters here. Both kinds are created only after m_types and m_structureTypes are initialised, because the FAT factory sets options on the FAT directory-entry type. The engine probably still has to consult m_pExFATKind when it probes volumes, and I should check that. Tests should build images with mkfs.exfat and confirm that scans find live, deleted, contiguous and chained files, and that they also work on partitioned disks and quick-formatted volumes.